When the classifier reads a stream whose filters fail partway, it gets the undecoded raw bytes instead of the data that decoded before the fault. The extraction does read that partial data, so classification and extraction count different content. Classification should see what the extraction sees, and callers should be able to learn that the stream was damaged.

Today stream_bytes_or_raw calls objects::read_stream with raw fallback. That call never reports Damaged, so a stream whose filters break midway falls through to the raw bytes, under the same size cap. Forms and ToUnicode maps are moving to read_stream_until_damage, which keeps the decoded prefix. Classification should read streams the same way so its numbers match what extraction uses. I'll switch to that call and add an optional bool* damaged out-parameter. It gets set on Damaged, and also on FilterFailed, where the raw bytes are what we return. Callers that don't care can pass null. OverCap isn't flagged, and the returned string is whatever read left in out.

Every caller of stream_bytes_or_raw needs updating for the new parameter, and its declaration probably needs the same change. Tests should pin three cases. A stream truncated partway should return its decoded prefix with the flag set. A stream that decodes to nothing should return raw bytes with the flag set. A clean stream should leave the flag untouched.